The XML text escaping test keeps its cases in a C++ struct array that mixes QString inputs with raw `const char*` expectations. Some of those are Latin‑1 byte literals like "\xe9\xff", and others are built with `fromUtf8` from `\u` escapes. The expected values only line up after a `toLatin1().toStdString()` round trip. This is hard to read and easy to break. Adding a case means editing and recompiling C++. The cases should live as plain readable data that can be extended easily, and the test should keep checking the same escaping and CDATA behaviour.

`EscapesMarkupAndCharactersBeyondLatin1` loops over an inline table of `{Text, Escaped, CData}`. For each row it compares `TXmlText::Escape` and `TXmlText::CData` against the expected strings after converting the results to Latin‑1 and then to `std::string`. The trouble is that inputs and expectations are written in two different encodings. Characters such as é and ÿ appear as `\u` escapes on one side and as single bytes on the other. Anyone reading or adding a case has to think about the source encoding. Several sibling tests in the suite have the same shape, including the Java name and type cases, the reader error messages, and the entity decoding and CRLF cases. I want them all to move to the same data-file form, so this one should follow.

I plan to read the rows through the project's test-table reader from a data file and treat each row as a `QStringList` of input, escaped form and CDATA form. Then I can compare QStrings directly with no Latin‑1 detour. One case cannot go in a text file: the lone high surrogate `QChar(0xD800)`. It is not valid in an encoded text file and would not survive reading. I'll append it to the list in code, keeping its expectations of "&#65533;" and the CDATA form with the replacement reference between empty sections. The `EscapeAttribute` check stays as it is.

There are edge cases the data file must preserve exactly. These include the empty input, whose escaped form is empty and whose CDATA form is "<![CDATA[]]>". They also include values with quotes, ampersands, angle brackets and "]]>", plus characters beyond the BMP. So I need to check that the table reader keeps empty fields and does not trim or interpret those characters. The rows themselves should pin down the same behaviour as before: the splitting of "]]>" and character references for code points above Latin‑1, including "&#8364;" and "&#128512;", both on their own and between CDATA sections.